The contact dialog checks the address itself when it is accepted, and it checks the UTF-8 text rather than the GB text that is actually stored. The dialog checks should be consistent across dialogs and testable without building the Qt widgets.

Right now CContactDialog::accept converts the address with toStdString and passes it to is_acceptable_address. If the check fails, it shows kBadAddress, selects the field and focuses it. The rule lives inside the widget, so the only way to test it is through the dialog. It also judges UTF-8 bytes, while the rest of the dialog stores text through to_gb. The settings, group, reply and key-info dialogs are moving to plain check functions, so the contact dialog should follow the same pattern. I'll call check_contact from settings_check with the GB text. It returns an optional message id, and the dialog keeps the same select-and-focus handling. The kBadAddress constant and the address_list include go away here, and dialog_parts now lives under ui.

The old comment relied on UTF-8 never producing a stray '@' or '.' byte inside another character. In GB text a multi-byte character's trail byte can equal '@' (0x40), so is_acceptable_address on GB input still needs a look for that case. A test should pin down that check_contact returns the bad-address id for malformed addresses, including ones with Chinese characters, and returns nothing for a well-formed one.